The test and UI sources are laid out inconsistently. Some long expressions are wrapped at a narrow width and others run longer, initializer tables are packed or split in different ways, one test file orders its includes differently, and a test helper uses a member naming style that differs from the rest of the code. This makes diffs noisy and the code harder to scan. The code should follow one agreed formatting style throughout, with no change in behaviour or in what the tests check.

In this date-page test file, several statements are wrapped at a narrower width than the project now uses. The Kind::List branch of IsOfKind splits the comparison of selectionMode() with QAbstractItemView::SingleSelection across two lines, and the expected program names in TheListsHoldTheProgramsMonthsAndDays are broken where a wider limit would not need it. The tab-order array in EnterWalksTheControlsInTabOrder is a flat run of IDs with no column alignment. None of this is a bug. It just does not match the style the formatter now applies across the project.

The same pass reaches other files too: the dialog template, the schedule page's command table, the dialog box and layout tests, and the date-page test helpers. The narrow-width cases get joined, and entries that only fit badly get split. I am leaving the code logic alone and rerunning the formatter instead of editing by hand, so the result is stable and repeatable. Separately, the fake dialog helper's members move from a trailing-underscore style to the m_ prefix that SchedulePage already uses with m_controls, and one test's include path becomes fully qualified. Those touch identifiers, so every use of the renamed members in that helper's source file still needs checking.

For this file the main edge case is that reflowing the order array must keep the element sequence exactly as it is. The walk begins at kOpenFolder and must come back to it after kSavePath. The Chinese program-name strings must also stay byte-identical. No new test is needed. The existing suite passing unchanged is the check that nothing beyond whitespace and naming has moved.